In the running desktop app, features that need the user to pick a folder or need to show an alert do nothing useful. The program model's environment is never given a real folder chooser or alert presenter. Choosing a folder and seeing alerts should work with native Qt dialogs.

In makeProgramModel, the CorvantileAppModel::Environment is filled with a system pasteboard and the appearance that is passed in. The folderChooser and alertPresenter slots are left unset. The model probably reaches those through the environment, the same way it reaches the pasteboard, so those flows have nothing concrete to call in the shipped app. The fix is to give the environment Qt-backed implementations: one that uses a file dialog to choose a folder and one that uses a message box for alerts. They are made with std::make_shared, like the other shared services here.

Keeping them behind the environment, next to the Fusion appearance, leaves the model free of Qt widget code. Tests can then inject fakes. The two view classes need their headers included here, and they have to be added to the build. I still need to check how the model behaves when a chooser is cancelled or returns no folder. Tests should use fake choosers and presenters to pin down that the model calls them and handles an empty result.